A saved configuration can hold a chart whose embedded template image is damaged or cut short. A template file that reads like that is refused, but the same image inside a configuration should get the same treatment. When it doesn't, the chart's look comes from bytes that do not read whole, or the desktop does not open cleanly.

Wanted: the rest of the desktop opens. The chart returns with its symbol, period and position but the default look. The user is told once, with the file named. The damaged bytes are kept beside the file before the configuration is saved over it.

A template file is already judged as a whole: `ReadTemplateImage` refuses an image that does not read completely. The template image stored inside a configuration probably goes down a different path when `LoadConfig` rebuilds a chart. That path likely applies whatever part of the image parses, so a cut or foreign image can give a chart a half-applied look. I still need to read the chart's restore code to see exactly where the image is handed over. The rule I want is simple: an image in a configuration is accepted only when it would be accepted as a template file.

I could reject the whole configuration when one chart's image is bad, but that costs the user every other window for one damaged record. I could also apply the image as far as it reads, but that is the behaviour being fixed. So the chart keeps the rest of its record: symbol, period and normal rect. It then gets the look a new chart gets, which is candles and no indicators. The damaged image is dropped, and loading carries on with the other forms, such as the system log.

The report goes through `ReportDamagedFile`, which now keeps a copy of the file's bytes before anything rewrites them. It reuses an existing identical `.damaged` copy rather than making another, and it passes the copy's path to the log callback. The user should get one message saying the file is damaged or cut short, ending with the file's native path. The system log should name the `.damaged` copy. A later `SaveConfig` writes only the configuration file, so the copy has to survive it unchanged. I need to check that the message is raised once per configuration even if several charts' images fail, and that the copy is made from the file as it was read, not from a fresh save.

Three kinds of damage matter, and all three must be cases a template file would be refused for. The first is an image cut exactly where its last block begins. It parses cleanly as far as it goes, so it is the easiest one to accept by mistake. The second is an image cut by one byte inside that block. The third is bytes of the same length that are not an image at all. To build the first case, the test reads the stored body as an int, a string and four blocks, and takes what is left as the last block's size. For each case it first writes the image alone to a probe file and asserts that `ReadTemplateImage` rejects it. This keeps the configuration's check from being looser than the file check.

The test saves a configuration holding a dressed chart at a fixed rect and an open system log. It checks that the encoded block appears exactly once, then swaps in each damaged encoding and reloads. Each time it checks:
- the message count and text;
- that the system log came back;
- the chart's symbol, period and rect;
- `psCandle` and an empty indicator list;
- that the chart data completes;
- the `.damaged` copy's bytes and its mention in the log;
- that the copy survives a save.

It then removes the copy so the next case starts clean.

Finally the untouched file must load with no message at all. The chart should come back with its stored bar style, and no `.damaged` file should appear. Without this check, a version that refuses every embedded image would still pass the damaged cases.